Each load sample is taken in by the model, which updates the dozing state and the debug readout. It never checks whether any reminders are due, and it never moves habit tracking forward. Reminders should come due, and habits should be evaluated, as samples arrive, so these features follow the user's presence without a separate timer.

Today `ingestLoad` works out `present` inline from `presence_->isAway()` and `secondsSinceLastInput()` against `config_.idleResetThreshold`. It uses that only to flip `isDozing_` and refresh the menu face, then updates the debug readout. Reminders and habits need the same presence answer. They also need to run on the same sample cadence. So I pull the presence test out into its own `isPresent()` method, and I do not copy the expression. The reminder queue and anything else that asks "is the user here" then share one definition of present.

After the dozing update I call `queueDueReminders(at, present, suppressed)`. It reuses the `suppressed` flag that is probably worked out earlier in the function. Then I call `checkHabits(at)`, before `updateDebugReadout`, so the readout reflects any reminder or habit changes. Both functions still need writing, and the header declarations need a look too, since `reminders_` is now built from the calendar. A test should pin down three things: an away or idle user never gets a reminder, a due reminder queues while the user is present, and a `present` that flips at the idle threshold.